Launching the Quilvex Starter twice for the same user puts a second icon in the notification area. Only one Starter should run per user, and any later launch should exit quietly. The decision about whether to show the first-start tip should also get test coverage.

Right now main() decides on the first-start tip inline. It calls qx::config::markFirstStart() and defaults to true when a qx::Error is thrown, because an unopenable user key means nothing gets written. That logic cannot be tested without running main. I'm moving it into the starter tray source as a free function next to starterPrograms() and launchDetached(), so main only asks one question and a test can call the function directly. The include for config_user.h moves along with it, and the tray source also includes error.h. I'm keeping the swallow-and-return-true behaviour, so a broken store shows the tip every time rather than never.

The duplicate-icon fix lives in main. It takes an flock on a per-uid lock file under XDG_RUNTIME_DIR, falling back to the temp path, before the tray is built. The test should use a temp store and pin down three things: the first call is true, the second is false, and with QUILVEX_USER_STORE pointed at an unopenable path the call returns true repeatedly.